Today the wait check exempts all of TLDecoder::shutdownLibrary, not only the joins the app's calls hold by contract. So when a thread finds another thread's shutdown under way and waits for it to end, the wait check never learns what it waits for. If the thread running that shutdown ends up waiting for this one, the resulting hang goes unreported. The wait for another thread's shutdown should be checked and named after the thread it waits for, while the contract joins stay exempt.

At present, shutdownLibrary builds a tembrolexin::waitcheck::Exempt as its first statement, and it lasts for the whole call. Everything under it is unchecked: the early return for a forked child, the wait on lib.shutdownEnded for another thread's shutdown to reach Library::Phase::kDone, the at-exit joins on that path, the gathering of live decoders, and the teardown sequence itself. The comment justifies this by the joins and waits the app's calls hold by contract. The shutdownEnded wait is not such a join. It waits for a specific thread, lib.runner, and a cycle through that thread is exactly what the wait check exists to catch.

I will drop the blanket exemption and scope it to the joins. On the kDone path, only the atExit calls to lib.teardowns.joinAll() and TLEventEngine::joinTeardownThreads() get an Exempt. The shutdownEnded wait gets a Waiting that names {lib.runner} and a label saying it is another thread's shutdown. On the main path, the exemption starts just before the main queue is shut down, after the live decoders are collected, and it must end after TLLogger::takeCoreLinesWithoutBus() but before shutdownMutex is taken to publish kDone and wake waiters. That end point does not match a block boundary, so I hold the Exempt in a std::optional constructed in place and reset it explicitly rather than restructure the function. The forked-child return now happens before any exemption, which is harmless.

This relies on the AppCallGate work that lets a close name the threads it waits for. I still need to check that lib.runner is set before any other thread can reach the wait. A test should cover three cases. First, a second thread waiting on an in-progress shutdown whose runner then waits back on it should be reported. Second, an ordinary concurrent shutdown should not be reported. Third, the at-exit joins and teardown joins should stay exempt.